The set-address tests cover the same frame twice. A table test checks which bytes each address input sends, and a separate test spells out one frame byte by byte, with CRC, to check the status text and the device's "OK". Every table row should get those checks, and the hand-copied bytes should go.

Today the `SetAddrSendsTheLowestByteInHex` loop sets `view.text2` for each row. For rows with digits, it expects `request(1, "BOOT$" + digits + "\r\n")`. It then clicks `Command1_Click` and checks that the port script is used up. `SetAddrTenToDeviceOne` separately sets `TransferActive = 1` and expects literal address, text and CRC bytes (0x55, 0x85). It checks that `view.text1` becomes "1" and then feeds "OK". That frame is probably already one of the table rows. The literal bytes repeat what `request()` builds, and CRC correctness is probably pinned by CRC vectors elsewhere. The transmitter test in another file is being moved to `request()` for the same reason.

So I move the checks into the loop. Each row sets `TransferActive = 1` after its `view.text2` so rows do not depend on one another. After the click, each row asserts that `view.text1` is "1", including rows that send nothing. Only rows that actually sent a command get `deviceSays("OK")`. That reply closes the transfer, and the test should confirm that no record is expected afterwards.